The sound and joystick setup code each repeat the same SDL startup steps, including the hint that stops SDL from taking over SIGTERM and SIGINT. Without that hint the program never exits. The steps should live in one place so the two copies cannot drift apart and later subsystems get the hint automatically.

Right now CreateSoundDevice and OpenPcJoystick each call SDL_SetHint with SDL_HINT_NO_SIGNAL_HANDLERS set to "1" and then SDL_InitSubSystem for their own flag. Both carry the same comment about SIGTERM and SIGINT becoming events nobody reads. The hint has to be set before SDL installs its handlers. That means every subsystem init path must remember it, and a third caller could easily skip it and bring the hang back. I'll move the pair into a shared InitSdl(flags) helper in a new SdlInit header. It sets the hint and returns true when SDL_InitSubSystem succeeds. Callers keep their existing failure handling, such as the joystick path's SDL_QuitSubSystem when no stick opens. I'm not making it a one-shot global init, because each caller still asks for its own subsystem. Setting the hint again on every call costs nothing. A test should check that the process still ends on SIGTERM after both audio and joystick are initialised, in either order.